The six-line comb step that runs when delays hold steady through a chunk still serialises much of its work. Each line's write-back waits on reads of only a few later lines, so the long tap-to-write chains barely overlap. This path is hot, so the lines should overlap more fully to cut per-chunk latency, with output unchanged.

CombSix hand-interleaves its calls today. It reads lines 0 to 2, then alternates each remaining read with the write of the line three places back, then finishes with the last writes. Each line's read runs before the write of the line before it, but write(0) is issued before reads 3 to 5 exist. So at most about three read-to-write chains are in flight together. The chain from the taps through CombRead to CombWrite is long, and that staggering leaves latency exposed. The hand order is also hard to read.

I want all kLines reads first and then all kLines writes, in two plain loops, so the six chains can overlap fully. It matters whether the writes depend on reads of other lines. Each read fills its own c[l] from lines[l], and each write uses only lines[l], c[l], feed and in[l & 1]. If the six rings are distinct, the new order gives the same samples as before, and the header comment needs rewording to say this. The c array already holds all six coefficient sets, so keeping them all live costs nothing extra in storage, though it may add register pressure. A test should check that CombSix's output matches a frame-by-frame reference bit for bit.